The division count accepts only whole numbers today, so a user cannot ask for parts of length ÷ 4.5 along a path. We want counts that are not whole numbers, such as 4.5, to work too. Points should go at length × k / count from the start, with the leftover short part at the far end. On a closed shape, points should go round from the start at that spacing.

Place switches on Placement::Inner. For EqualParts it puts points at length × k / count, where count is an integer and k runs from first through first + inner − 1. That case cannot take a count such as 4.5. I will add an inner kind that keeps the count as a double, held in its own field, and divides by it as a long double. Widening count itself would disturb every integer path that already uses it. The loop over k keeps the same shape as EqualParts, so first and inner still give the bounds. For an open path, PlaceOn sets first to 1 and inner to the count's whole part. For a closed path it sets first to 0 and inner to the whole part + 1, so the start point comes in too. Every k up to the whole part then lands before the end, because fraction is strictly larger than count.

Ends are still handled by the ends flag, and this inner kind needs no per-entity limit. A test should pin down a 9-12-15 line divided by 4.5 (four inner points, six with ends). It should also pin down a circle divided by 2.5, with points at 0, 144 and 288 degrees, where asking for ends adds nothing.